`mvgtool sizes` rejects `--flip-z` as an unknown option, although `picture` accepts it alongside the same reading options. Users who read a grid with `--flip-z` want to run `sizes` on it with the same flags, and the usage text should list the option.

Today `RunSizesCommand` builds its option rules with `ReadingOptionRules(false)`. The `false` argument probably leaves out `--flip-z`, so `sizes` treats it as an error. The general usage text and `kSizesHelp` match that behaviour: both list `--order`, `--decimal-comma`, `--form`, `--skip-columns`, `--skip-rows` and `--coordinates` for `sizes`, but not `--flip-z`. The `picture` usage does list `--flip-z` next to `--order` and `--decimal-comma`.

I could add a flip-z rule by hand inside the sizes command. I would rather call `ReadingOptionRules()` with no argument, because then `sizes` takes the same reading options as the other commands and stays in step with them later. I still need to check how `--flip-z` is applied when `sizes` reads a grid. I also need to check whether the text about "how its lines go" should change when the grid is flipped. Then there is the question of whether any other caller still passes `false`, and if none does, whether the parameter can go.

Both usage strings need `--flip-z` after `--order rows|columns`, with the lines rewrapped. A test should confirm that `sizes FILE --flip-z` no longer gives a usage error, and that the help text lists the option.